Deleting a justified absence while choosing to keep its bank-of-hours movements leaves those movements pointing at the deleted absence's key. A later absence, for any employee, can then receive that same key, and deleting it also wipes the first employee's kept movements. Deleted absence keys should never be handed out again, and deleting an absence should remove only its own employee's movements. This must hold even in older databases that already contain such shared keys.

When an absence is deleted, the user is asked whether to also delete its linked movements in repbancodehoras. If they decline, the movements stay with their codrepfaltajustificada still set. The next absence's key is probably derived from the current maximum in repfaltajustificada, so deleting the highest row lets the next insert reuse its number. The movement deletion then probably matches on codrepfaltajustificada alone. Together these let one employee's absence deletion silently remove another employee's movements.

I want to fix both sides. Keys for new absences should come from something that only ever moves forward, such as a generator or a counter that is not recomputed from surviving rows. The movement delete should also be restricted to the absence's codrepfuncionario. The key fix alone is not enough, because existing databases may already hold movements of different employees under one key. The employee filter alone would leave kept movements naming an unrelated absence, which is still misleading. I still need to check every place that inserts into repfaltajustificada and every place that deletes movements by absence key, including the multi-employee path.

The test creates two employees. Carla gets a one-day absence with 02:00 to debit, and I delete it while keeping movements; her movement "17 Seg -02:00 J L" must remain. Ana then gets an absence whose key must be strictly greater than Carla's old one. To mimic an old database, I rewrite Carla's movements to Ana's key. I then delete Ana's absence along with its movements and expect the success message. Ana must have no movements left, and Carla's must be untouched.